Drop-down boxes in the main window cut off their text. In some styles, Fusion for example, the opened list is only as wide as the closed box, so long lines are clipped. A closed box that is too narrow for its selected text also clips that text, and the player has no way to read the rest. This is worst at the smallest window sizes. An opened list should be as wide as its widest line and stay on the screen. A closed box whose current text does not fit should show the whole text as its tooltip. It should show no tooltip when the text fits. The tooltip must stay correct after every change of text, size, font or style.

Today DropDownList is a thin wrapper around QComboBox. setLines, clear and setItemIndex each run under a QSignalBlocker so that changes made by code raise nothing, and activated is forwarded as userChanged. It does nothing about the popup's width and nothing about the tooltip. How wide the popup opens is left to the style, and some styles make it exactly as wide as the box. The closed box draws its text through the style and clips it silently.

For the popup I will override showPopup. I let QComboBox place the popup first and then widen it afterwards. That way I keep the style's positioning and only correct the width. I widen only when the popup is a separate top-level window that is actually visible. If view()->window() is the box's own window, there is nothing to resize. The view's layout may still be pending, so I call doItemsLayout before I measure. A vertical scroll bar that will appear but is not visible yet has to be counted in the frame. I add PM_ScrollBarExtent when the policy is not AlwaysOff, the bar's maximum is above zero, and the bar is still hidden. The width becomes the larger of the current width and sizeHintForColumn(0) plus the frame, capped at the available width of the screen. In right-to-left layouts I widen toward the left so the popup stays anchored to the box's start edge. Then I cap the height and move the rectangle back inside the screen on all four sides. I call setGeometry only if the rectangle actually changed.

For the tooltip I will add a private helper, followCurrentText. It measures the room the style gives the text: the SC_ComboBoxEditField rectangle, less one pixel on each side, less the icon width and spacing when there is an icon. If the text's horizontal advance exceeds that room, the text becomes the tooltip; otherwise the tooltip is empty. I compare with toolTip() first so I don't call setToolTip needlessly. Overwriting a tooltip set elsewhere is a risk, so callers setting tooltips on these boxes probably need a look.

The hard part is keeping the tooltip current. Code-driven changes go through the signal blockers, so currentTextChanged never reaches me there. I therefore narrow each blocker to its own scope and call followCurrentText after it ends in setLines, clear and setItemIndex. Changes that are not blocked, such as a user's choice or a plain setCurrentIndex, arrive through a connection from currentTextChanged. The room for the text changes too. I override resizeEvent, and changeEvent for StyleChange and FontChange, and a small helper decides which event types matter. Hiding the outer QComboBox::clear behind the blocker scope keeps rule 10 unchanged: still no signals from setLines or clear.

The header's rules comment gets rules 11 and 12, plus declarations for showPopup, resizeEvent, changeEvent and followCurrentText. The new includes are QScreen, QScrollBar, QStyle, QStyleOptionComboBox and algorithm.

A test should load a rich template and bring the page of every combo box to the front. It should run under Fusion and Windows at the smallest window size and at one larger size. For each box it should check that the opened popup shows its lines whole and lies on the screen, and that the tooltip matches whether the text is clipped. It should then select the widest line by code and back again, and confirm the tooltip follows both changes.